Writing part files (the DXF parts list and similar per-part output) is supposed to be purely additive: turning it on or off must not change any row of the cut list, the estimate, or any recorded part position. Today only the carcass fixtures are checked for this. Nothing checks it across the wider range of cabinets users actually build: one to three sections, face frame and frameless, each shelf style, raised sides, drawers, and records whose unused sections are empty. Nothing checks either that every recorded dado sits on a panel that exists. Both need coverage so regressions in either show up.

The existing fixture test, CarcassListsEqualTheirFixturesWithPartFilesOnAndOff, runs each carcass fixture with part files on and off, compares the output, and confirms that the parts list file is absent when files are off. That only covers the fixed fixtures. The combinations users build are broader: section counts, face frame versus frameless, shelf modes, raised sides, drawers. In those combinations, code that emits part files could plausibly shift a position or add a row. Dados are the riskiest case. With one section, or with sections beyond the count zeroed, a dado could be recorded against a partition or shelf that is never produced.

I want a parameterised sweep rather than more fixture files. Sections run from 1 to 3. Face frame comes from FaceFrameTemplate(), and frameless comes from FLCab.dat under TREVONA_TEST_DATA. Both go through ThreeSections. A small k index toggles raised sides (Parts[65] and Parts[66]) and drawers, which means two LowerDrawers on the first section. The shelf mode cycles through dado (Milling[14]), adjustable (Milling[37]) and line boring (neither bit set), using (sections + faceFrame + k) % 3. That way each mode appears without a full cross product. I set the dado bits for partitions, top and dividers, and add a top in Parts[1], so dados actually get recorded.

One edge case matters: a record whose sections past SectionCount are fully zero. I clear them with std::fill, which needs <algorithm>. The width scales to 20 * sections so the panels stay sensible.

For each case the test runs with files on and checks ExpectDadosOnTheirPanels. It also requires a "pos|" line, so positions really are recorded and the comparison is not vacuous. Finally, output with files off must equal output with files on. A SCOPED_TRACE names the combination so a failure points at the exact cabinet. ExpectDadosOnTheirPanels probably needs adding to the fixture, or still needs a check that it exists and does what its name says.